The servo set-up dialog's tests have grown repetitive. Two test functions each build the same rig and dialog, and they check the same things more than once. Some checks pin exact pixel positions and picture sizes, which says nothing about behaviour and breaks on any layout tweak. One section runs a full set-up on another servo only to prove something already proven a few lines earlier. I want a leaner test file that covers the same behaviour: the design's texts and bars, the bars' rules, set-ups, and writes with the port open, closed and failing. It should be faster to read and cheaper to keep.

Today two test functions each build their own `Rig` and `SetupServo`. `designValuesThenBars` checks the design's texts, each bar's range, page step and start value, the bars' y positions (88 and 152) and the servo picture's size (105×181), then walks through the bar rules on servo 1. `setupButtonAndChangesFromElsewhere` starts again from a fresh rig and goes through set-ups from the tracks' buttons and changes made elsewhere. Nothing in the second function needs a clean rig: `rig.setUp` fills the dialog from whichever track it names. So I can run it on after the bar checks in one function, which I'll call `designBarsAndSetUps`, with a comment saying what it covers in order.

Inside that function some checks can go. The y positions and the picture size pin layout, not behaviour, and a small design change would break them. The bar properties stay, written as one compact loop. For servo 6, the label, the reversed box, the joystick box and the channel box already show what the dialog filled in. So I can fold the label and the custom name into one comparison and drop the one-line `setUpOf(6)` summary. For servo 3, the check right after clicking "Use Joystick" is an in-between state. The check after choosing channel 1 pins the result that matters, so the earlier one can go.

The port test has similar excess. It reads the pty once before opening the port, to show nothing goes out. The later closed-port section proves the same thing more directly, so I drop the first read. It then sets up servo 0 with 60..90 only to move that track's maximum once the port is closed. I'd rather stay on track 3, which `fillFrom` just left at 127..129. That also means the closed-port section and the failure section below it refer to track 3 instead of track 0. With the port closed I set only the minimum to 10. That is below 129, so the track should accept it. The section then checks that the pty stays silent and that track 3's minimum reads 10. After the link fails and the port closes, the dialog setting the minimum to 70 should still reach track 3. That is also below 129, so nothing in the rule about equal or crossed ends gets in the way.

Because the servo-0 set-up is gone, its `command(0, 90) + command(0, 60)` read is gone too. Whatever else the failure loop writes now goes to servo 3's port traffic. The `QTRY_VERIFY` on the port closing doesn't depend on which servo it is, so I don't expect it to change.

In the needle-drag data, one row name is longer than the rest and forces a wrapped line. Calling it "min above the shaft" matches the "max above the shaft" row and fits on one line. The comment above it still explains why the minimum keeps its value.

What the tests should still pin down: the design texts and bar ranges, that a bar pushed past the other snaps back, that the numbers beside the bars follow them, and that filling from a track carries nothing over from the previous servo. They should also pin that the name, joystick and channel edits reach the track, and that with the port closed or failed the track still takes the value while nothing is written. This fits the trimming going on in the neighbouring tests, which likewise merge cases and drop duplicate checks.